The offline banner ("no network, please check settings") is built by hand in two places, appViewController and HomePageViewController. The code is near-identical and has already started to drift: one sets the font through graphics::Font and the other through ui::Font. Both screens should show one shared banner whose look is defined once, so it stays consistent and is easy to change.

In appViewController::checkNetWork, when status is 0 and no banner is shown, I build a custom ui::Button at y 20 spanning root's width with height kOfflineBannerHeight. I give it a pale yellow background, black 13pt system text of kOfflineText, left alignment with a 40pt title inset, and an ic_prompt.png image view at {10, 12, 20, 20}. HomePageViewController::checkNetWork repeats all of this, and each class declares its own copies of the height 44 and the text. I want a small shared widget, OfflineBanner, that builds the button from a width. Each header then aliases kOfflineBannerHeight and kOfflineText to OfflineBanner's constants, so existing uses of those names still compile and keep the same values.

Only construction moves. Placement stays with each caller: appViewController still inserts the banner below m_contentView, and the home page still adds it as a subview. The show and hide animations and how m_tip is managed stay as they are. The widget has to return a type m_tip can hold, so I need to check that m_tip's declared type fits. A test should confirm that both screens show an identical banner, with the same frame, colour, font, inset and icon, and that it still appears and clears with connectivity.